The module emulator's sequences can only play well-behaved units: each one is connected, held, taken off, and then the gap follows. A real module with a loose contact drops off partway and comes back, and we have no way to reproduce that when testing the series run's handling of it. A unit in a sequence should be able to lose contact for a chosen time, return as it was, and then finish as usual. The default gap between units is also too short for the run to notice that a module was taken off, so it should be longer.

Today a SequenceUnit carries only its ModuleSetup and FaultSetup. The emulator connects it, holds it for holdMs once the program is done with it, takes it off, and waits gapMs before the next one. Nothing in a unit describes a dropout partway through, so I am adding an integer millisecond field to the unit, with 0 meaning no loose contact. When the hold is over, a unit with a loose contact drops off for that long. With one adapter the line goes silent; with portPerUnit the pseudo-terminal is gone. The unit then comes back unchanged, is held again, and is taken off like any other unit. I prefer this to a separate fault kind. A fault changes how one exchange answers, while a loose contact is about the unit being connected at all, which belongs with the sequence timing. The emulator probably needs a small per-unit state so the dropout happens only once. The sequence log also needs "lost contact" and "back" lines.

The --unit syntax gets a loose=MS key. It must reject a non-number or a negative value. The unitItems test should pin both the parsed value and the refusal of junk. The default gapMs moves from 1000 to 2000 because the run needs time to settle before it treats a module as taken off. The --gap help text and default must match that, and the series window test's short gap has to grow too.